The Z report service in the register feature reads no-sale and cart-void data through the reports feature's till audit report. That makes register closing depend on a reporting module, even though those helpers are really about querying logged staff access events. I want the Z report to get shift-scoped voids and no-sale events from the auth feature's own void log instead, with the report figures unchanged.

Right now `addNoSales` calls `TillAuditReport::narrowToShift` to add a shift filter to a `WHERE "action" = ?` clause over `staff_access_events`. `addVoids` iterates `TillAuditReport::voids(conn, {.shiftId = shiftId})` and sums quantity, value in kobo, and cleared carts. Both helpers live under features/reports, so register's application layer reaches sideways into a reporting feature for what is really auth-owned event-log querying. That coupling is backwards. It probably also risks an include cycle if reports ever needs register data.

The least disruptive fix is to give the auth feature a `CartVoidLog` with the same `narrowToShift` and `voids` signatures, taking the same filter struct and returning `CartVoidEntry`. The Z report service then only swaps the include and the qualifier. I'm not redesigning the query API. `TillAuditReport` probably needs to delegate to the new log so there is one implementation, and other callers still need checking. Tests should pin that a Z report for a shift with voids, a cleared cart, and no-sale events produces the same voidedQuantity, voidedValueKobo, clearedCarts and no-sale counts as before. They should also confirm that events from another shift are excluded.